The options dialog's classes still use the old MFC-style naming: a "C" prefix on every class (COptionsSheet, COptionsPage, CGeneralPage, CUnitsPage, CColorPage, CLimitPage, CLogPage), and a dependency on CMainFrame. The rest of the Qt app is moving to plain names without the prefix, and the main frame is being renamed as well. The dialog's header should follow the same convention, with page names that say what each page is for. This keeps the codebase consistent and easier to read. Behaviour must not change at all.

The header declares an abstract page base, COptionsPage, derived from QWidget. It has a modified flag. Five concrete pages derive from it: general, units, colors, limits and logging. There is also the COptionsSheet dialog, which owns a QTabWidget, a button box and a pointer to each page. Every page and the sheet hold a CMainFrame reference called frame_, and they reach settings through frame.app(). All of this still uses the Hungarian-style "C" class prefix. The other dialogs around it are being renamed in the same sweep: CStaticPositionDialog becomes StaticPositionDialog and CEpochCounter becomes EpochCounter. The main frame becomes MainWindow, in main_window.h.

The need is purely naming consistency. Once CMainFrame becomes MainWindow, this header's forward declaration and every frame_ member name a class that is no longer defined, so passing a MainWindow to the pages stops compiling unless they follow. So I have to update the forward declaration and all MainWindow& members and constructor parameters anyway. Doing that while leaving the page classes with their C prefix would leave the file half-converted. So I rename the pages too. Most just lose the prefix: OptionsPage, GeneralPage, UnitsPage, ColorPage, OptionsSheet. Two get clearer names. CLimitPage becomes LimitControlPage, because its checkboxes are checksum and altitude controls, not numeric limits. CLogPage becomes LoggingPage, which matches the logs::LoggingPageInput type its onOk already fills. The accessor names on the sheet stay as they are: general(), logPage(), units(), colors(), limits(), tabs(). That keeps callers and tests that use accessors unaffected. Only their return types change.

I considered keeping the old names as type aliases for a transition period. With Q_OBJECT classes that gains little: moc and signal connections use the real class name, and the project is renaming everything at once. Aliases would just leave two spellings around. A clean rename is simpler.

Edge cases are mostly mechanical, but Qt makes them matter. Member-function-pointer connects must name the new class. For example, the connects to check(), browse() and modeChanged() change from &CGeneralPage::check to &GeneralPage::check. Base-class calls like COptionsPage::resizeEvent inside LoggingPage must become OptionsPage::resizeEvent. The moc output is regenerated from the header, so the metaobject class names change. Anything matching on className() or qobject_cast against the old names would probably need a look. The free function shortenedPath is not renamed and keeps its signature.

The two implementation files of the sheet need matching updates. Their includes also move: decode/strings.h and decode/text.h become base/strings.h and base/text.h, main_frame.h becomes main_window.h, and trix_app.h becomes trix_application.h. The main window code that constructs the sheet, and any tests that instantiate pages directly, still need a look and will need the new type names. I'll grep for each old C-prefixed name to make sure nothing is left.

For testing, behaviour should be identical, so the existing options-sheet tests are the check once their type names are updated. They should still cover these cases. Toggling a control marks the page modified and enables Apply. onOk writes settings back through the MainWindow's app(). LoggingPage's folderChosen and shownDirectory still shorten and display the path. A compile-level check that no symbol with the old C-prefix names remains referenced would catch stragglers.